When the far end rejects our login during a call (wrong name or password in the systems file), the login script keeps waiting for its expect text until the script timeout, and it tries any alternates. It then logs only a generic "SCRIPT FAILED". The call should end as soon as the far end says "login failed", and the log should say plainly that the login was refused. That points the operator at the credentials, not at the line or the modem.

Right now awaitstr feeds each received character, masked to seven bits, into the StrMatch ring. It returns 1 on a match and 0 when the timeout runs out. expectalt then falls back to the alternate after the dash whenever one exists. So a far end that answers a bad password with "login failed" costs us the full script timeout, perhaps several times over, and tells us nothing. I want awaitstr to check the tail of the received ring on every character. It should use the same ring and count that StrMatch keeps, indexed modulo MATCH_MAX. When the last characters equal LOGIN_REFUSED, it logs the refusal, sets chatstate.refused and returns 0. expectalt then has to treat refused like a missing dash and return 0 without trying alternates. Putting the check inside the existing receive loop is better than a separate read, because the bytes are already consumed there.

There are two edge cases. The check only runs while chatstate.watchrefusal is set, and loginscript in the dialing code sets it around the script, so other chat uses such as the modem's connect list stay untouched. A script that waits for another "login:" prompt after a refusal really means to retry. So when the expect text ends in "ogin", ignoring trailing colons and spaces and ignoring case, the refusal must not end the wait. The helper also has to refuse texts longer than MATCH_MAX and counts shorter than the text. Tests should pin down three things: "login failed" ends the wait early with refused set, no alternate is sent afterwards, and an "ogin:" expect still goes on to match the next prompt.